When someone types a character that code page 850 cannot represent, the program accepts the line and the character is lost or mangled in what gets stored. The user is not told. Reading a line should reject such input, name the offending character as the terminal shows it, and ask the user to type the line again, so nothing unsavable is silently accepted.

Today leggi_linea reads bytes through leggi_byte and builds the line by the rules of text_rules.h. Conversion from the terminal's set happens below it, in the console's input buffer. The console now takes the character set from the locale through nl_langinfo(CODESET). It also exposes carattere_rifiutato, which returns the character of the last line that code page 850 cannot hold, already spelled in the terminal's set. leggi_linea never looks at that, so the rejected character slips through. I'll move the current body into an internal linea_letta. The public leggi_linea then loops: it reads a line, checks carattere_rifiutato, and returns the line when the result is empty. Otherwise it prints the Italian message with the character written through scrivi_grezzo, so it shows as the terminal spells it, and reads again.

leggi_linea_grezza must call linea_letta directly. A raw line is not converted, so it should not be refused or retried. When the console does not read standard input, carattere_rifiutato returns empty, so substituted streams are unaffected. One caveat: scrivi_grezzo returns false when the console does not write to standard output, so in that case the character probably would not appear in the message. A test should feed a line containing a character outside 850 and then a valid line. It should check that the message appears once and that the valid line is what gets returned.